Several proof-step witness checkers each hand-write the same loop to confirm that a list of rule, pair or letter indices ascends strictly and stays in range. The copies differ slightly in form, which invites drift. One shared check should serve them all, with the same messages and behaviour.

Today WeakCleanupWitness::Recheck walks `dropped` with an index loop. Each entry must be non-negative, below `before.weak.size()`, and greater than the one before it. The same loop also checks `Trivial` for each rule. The subterm criterion, the reduction-pair index check, match-bound removal and context closure repeat that bounds-and-order test in their own ways. Some cast to size_t, one compares against an int `n`, and one loops over pointers to two vectors. I'll move the test into a helper next to WithoutRules and IsWithoutRules, taking the indices and a size, and call it everywhere. That beats a per-witness lambda because the rule is the same in every place.

Here I split the loop in two: first the helper, then a plain range-for over `dropped` for the triviality check. Once the helper has passed, every `k` is a valid index into `before.weak`. The order of failures changes: a bad index later in the list now fails before a non-trivial rule earlier in it. An empty list is rejected earlier with its own message. Tests should pin down negative, too-large, equal-neighbour and descending indices, each still giving the existing error text.